The compression benchmarks report a wrong result in two loose ways. A wrong round trip or an over-large output is folded into the note text or shown as a zero ratio. A reader can't tell a failed check from a slow run, and the cause of the failure is lost. Each row should say plainly which correctness condition failed, while still showing its timing. The compression group should also join the harness's group scheme and run before every other group. Its peak-memory figure is only meaningful in a process that has not yet grown larger.

Right now RoundTrip records its failures in two places. It puts "WRONG RESULT; " at the front of the size note when zlib's uncompress does not give the data back. It also forces row.ratio to 0 when the result is wrong or when productSize exceeds zlibSize * 1.01. GZipAgainstZLib does the same thing with a bare "WRONG RESULT" note and a zero ratio. Setting the ratio to zero throws away the measured speed. Writing the failure into the note hides which of the two conditions failed. The harness now gives Row a Check method that collects named failures, and AddRow prints each one as its own WRONG RESULT line. A ratio is also now a spread, so assigning 0 to it would not fit anyway.

So I call row.Check twice in RoundTrip, once for the round trip and once for the 1% size limit, each with its own message. I call it once in GZipAgainstZLib. The size note keeps only the ratio, the two byte counts and the peak note, and the ratio stays as measured. The checks come after bench::Compare, so the timing is unaffected. I bring in client.h and the ByteArrayVariant helper, since the shared helpers now live there.

The free function CompressionRows, which some other runner probably calls by name, moves inside the anonymous namespace. A namespace-scope bench::Register call hooks it up instead, with order -1, so it runs before the other groups. I still need to check that the other groups register with orders above -1, and that the old caller is removed. A test should feed a corrupted round trip and confirm that the row keeps its ratio and prints the specific message.